The drive simulator cannot yet produce a feedback sample whose actual speed is not a number, although real drives do this when their speed estimate divides by a zero interval. Without it, we cannot test how the feedback window and acquisition deal with such samples. The simulated drive should be able to report one every Nth sample, set from the drive description text.

Right now DriveSetup has an `oscillate` flag that makes a Varello drive's sampled feedback follow a sine reference of its own, and that flag is the only setup field that shapes what the Sampler returns. Nothing lets a sample's actual speed go bad. I'm adding an integer field `nanSpeedEvery`, where 0 means never. I'm choosing a period over a one-shot or random fault because a fixed period is deterministic, so tests can predict which samples carry the bad value. The parser accepts `nan-speed=N` for N in 1..65535 and rejects anything else with a message. Zero stays the default and is not accepted as a written value, so leaving the key out is how you get a drive without NaN samples.

Beyond the struct, the format comment above parseDriveSetup needs the new key. DriveModel passes the value into the Sampler constructor, whose new parameter defaults to 0 so other callers keep building as before. The Sampler header comment should describe the behaviour. The acquisition fixture gets a field to set before start(). Tests should confirm that the parser rejects 0 and out-of-range values, and that the feedback window, including its cursor readings, copes with NaN speeds.